A variable that never changes, such as a steady GPS speed of 18.5, currently gets 0 for every quantile. So the colour legend's labels read 0, and the 3D ribbon takes the bottom colour of the scale. The quantiles should report the constant value itself, and the ribbon should show in the middle colour of the scale, so a steady flight reads correctly.

Today `Distribution::Quantile` returns 0.0 in two cases: when there are no samples, and when `max_ == min_`. The second case is the bug. With no spread the bins stay empty, so 0 is not a sensible answer. Every fraction of the samples is that one value. So I keep 0 for the no-samples case and return `min_` for the equal case. I do this before `Rebuild`, so the empty bins are never consulted. Because this path skips the bins, it holds for any q, including values below 0, above 1 and NaN. It also returns the stored value exactly, so 0.1 stays 0.1 rather than drifting to some bin edge. The header comment should say the value itself is returned when all samples are equal.

The existing test expects 0.0 and has to be rewritten. It should cover several constants (100, 0.1, -18.5) with varying counts, and the full range of odd q values. The empty-histogram checks stay as they are.

This change exposes a problem in `Path3D::ColorOf`. With equal quantiles it maps everything to f = 0, the bottom colour. That should become f = 0.5 for a value at the constant, and the end it lies beyond for values outside it. The ColorScale and pixel tests probably want updating to match.